The queue test for a broker that is down for a while, then reconnected within the backoff, does not test what it claims. The broker it restarts does not stay up, because a broker dies when the thread that started it ends. The test should keep a live broker after the outage while still queuing records during it, and still check that reconnection comes within the backoff.

Today the test runs `broker_->Restart(1200ms)` on a separate `outage` thread, while the test thread waits for the link to drop, publishes ten records and joins. The broker is killed when the thread that started it ends. So the broker that `Restart` brings back dies as soon as `outage` finishes. The later wait for `IsConnectionOpen` and the backoff bound then measure a broker that is gone. I keep the broker on the test's thread and move the publishing to a helper thread, `during`, instead. The test thread calls `Restart`, takes `returned` right after it returns, then joins `during`.

Publishing from another thread changes two things. A gtest `ASSERT_TRUE` inside the lambda only returns from the lambda, so I use `EXPECT_TRUE` per publish. I also move the increment into the payload expression, because the loop no longer stops early. `sent` becomes `std::atomic<int>` since both threads touch it. If the helper's `WaitUntil` never sees the link drop, it publishes nothing. That case must not pass silently, so after the join I assert `sent` equals 15. The rest of the test, reconnection within `timings.reconnect_max + 1s` and every record acknowledged once, stays as it is.